In the set-up help panel (shown when no Tavro is installed), the hover texts on the buttons are not guaranteed to stay out of the way. In a window only as tall as the top bar, the help and the footer, a hover text can go past the window's edges or land on the button being hovered, or on the buttons next to it. That hides the very controls the user is reading about. Each hover text on these buttons, including the footer's add button, should stay fully inside the window and cover no button.

The set-up help draws its install, copy and demo buttons in a row near the bottom of the help area, 28 points above its end, under a 30-point bar. The footer's add button sits at the right edge just below. Hover texts probably use the toolkit's default placement next to the pointer. In a tight window that placement gets clamped back inside the viewport, and it can end up on a button. The copy, demo and add buttons each show a hover text, so each one can misbehave. The install button is only a target that must stay uncovered.

The placement code still needs a close look to find out exactly how each hover text is positioned. The requirement itself is geometric, so I want a test that states it directly instead of pinning one chosen position. For each hovered button, the hover text has to lie within the window's rectangle and must not overlap any of the four buttons. That leaves room for the text to go above, beside or wherever fits, as long as those rules hold.

To check this headlessly, the test rig needs a way to read where the last frame's hover text ended up. The toolkit keeps hover texts as tooltip windows in its context, so a small helper can scan those windows for one that is active and not hidden, and return its rectangle. That means pulling in the toolkit's internal header. A hover text's size is only known after it has been drawn once, so each case runs two frames with the pointer at the button's centre and reads the result after the second.

The window size is the edge case that matters. It is 680 wide and exactly bar plus help plus footer tall, with no slack below the buttons, so a text placed below the pointer has nowhere to go. The add button sits 4 points from the right edge, which tests the horizontal clamp. The test first asserts that a hover text shows at all, so a missing tooltip cannot pass as "overlaps nothing". A trace names the hovered button so a failure points at the right one.